The line editor widget no longer lives in the app layer; it now sits in the shared top-level ui module. The text-operations header still refers to it as an app type, so it no longer matches the widget it wraps. It should name the widget where it lives now.

Today PlainTextLines forward-declares LineEditorWidget inside namespace app. It takes that type in its explicit constructor and keeps it as the editor_ reference. The widget is now defined in a top-level namespace ui, behind the header ui/LineEditorWidget.h. So the old forward declaration names a type that is never defined. The source file, which now includes the new header, would not match the class the header declares. I need to change the forward declaration to namespace ui; that source file already includes the new header. I'm keeping the forward declaration rather than including the widget header here, so this header stays light.

The subtle part is that this class is itself declared inside textops::ui. An unqualified ui::LineEditorWidget there looks in textops::ui first and does not reach the top-level namespace. So the constructor parameter and the member must both be spelled ::ui::LineEditorWidget. The text-tools test fixture already uses that leading-colon form for the same reason. What needs checking is that the project builds, and that the existing tests that drive the editor through lines() and insertLines() still pass. The fixture that finds SynEdit1 as a ::ui::LineEditorWidget probably covers that.